If memory runs out partway through a scan or a capabilities query, the exception escapes with the TWAIN source still open and the Data Source Manager still loaded. The next command then runs on top of that stale connection. The exception should still reach the caller. Before that happens, though, the source should be wound down from whatever state it reached and the manager released, so the next command starts clean.

Today `scanning` calls `initScanning` and then does everything inline: it opens the source (by `scannerId` or the default), reads capabilities, runs the transfer and closes the source. Only after all of that does it log the result and call `releaseScanning`. An exception such as `std::bad_alloc` from anywhere in that sequence skips the close and the release. `getCapabilities` has the same gap around `readAll`. Wrapping the whole body in a try would be awkward, because the normal path already closes the source in several branches. Instead I'll move the job between init and release into its own `runJob` and wrap that single call. I'll add a noexcept `abandonConnection` that calls `closeSource` only if `sourceState` is nonzero, then `releaseScanning`, swallowing any error from either step, and the catch around `runJob` then rethrows. `getCapabilities` gets the same guard around `readAll`. The transfer callback also needs to close its semaphore on the exception path, so a late callback finds none.

The test should throw `bad_alloc` from `DAT_IMAGENATIVEXFER`. It should check that the semaphore is gone and that `abandonConnection` drops `sourceState` to 0 while sending reset, disable, close-source and close-manager, in that order.